Redrawing the document view costs more than it should when the document has many pages. Every time any part of the view is exposed, the background is flooded across the entire exposed area, even where opaque pages will be painted straight over it. The shadow pass also runs through every page in the document, however far each one is from the area being redrawn. Scrolling and repainting should only do work near the exposed area and only where the background actually shows. The pixels on screen, meaning the background colour and the page shadows, must look exactly as they do now, including at fractional zoom.

Today `G_DocView::drawBackground` fills the whole exposed `rect` with the grey background. It then loops over every entry in `m_pageRects` to draw each page's shadow, offset by 3 pixels, at 50 alpha. When the transform is pixel-aligned it already saves work by drawing only the shadow strips that stick out past the page, because the page covers the rest opaquely. The same reasoning holds for the background itself, yet the fill is still page-sized. And the loop is linear in page count, even though the exposed area usually touches one or two pages.

Pages are ordered top to bottom, except when `m_pagesStacked` is set and some are stacked at the end of the scene. So I can binary-search for the first page whose shadow can reach `rect.top()`. The test `bottom() + 4 < y` skips only pages whose 3-pixel-lower shadow lies fully above the rectangle, since `QRect::bottom()` is inclusive. From that page I walk forward and stop at the first page whose top is below `rect.bottom()`, but only when not stacked. When stacked I keep going to the end, because the order no longer holds there. The background and shadow passes share this range. When the transform is aligned and `rect` lands on whole pixels, I build a `QRegion` of the rectangle minus the intersecting pages and fill only its parts. Otherwise, at fractional zoom or with partial-pixel rects, I keep the plain full fill so no seam can appear at the page edges.

This only works if the page items really paint fully opaque over their rects. That is probably true, since the existing shadow logic relies on it, but I should confirm it. A test should check that background pixels beside the pages and in the gaps keep the same colour, and that the shadow strips still appear. It should cover an exposed area spanning several pages, the stacked layout, and a scaled, unaligned view.